The Maskwright end-to-end test starts the editor binary directly, with the tests' own leak-sanitizer suppressions set. So it never shows whether the editor, started the way `make maskwright` starts it, ends cleanly. The test should start it exactly as a developer does, so that a crash or leak report at exit fails the test.

Today the test builds an environment, inserts LSAN_OPTIONS pointing at NUMBRA_LSAN_SUPPRESSIONS, and launches applicationDirPath() + "/maskwright" itself. That hides two things. A developer running `make maskwright` goes through the run script, with whatever sanitizer settings that script supplies. And the test's suppressions can mask an exit-time leak that the script's settings would report. I want the test to run the program through NUMBRA_RUN_SCRIPT with bash, passing the build directory (applicationDirPath() + "/..") and the target name "maskwright". I also want to remove LSAN_OPTIONS, so that only the script decides them. I could instead copy the script's settings into the test, but they would drift apart.

The numbra X tests get the same treatment in Start and in the second-copy test. NUMBRA_RUN_SCRIPT has to be defined for the test build, which still needs a look. The test should pin down that the editor appears and then ends by its close button with a normal exit, under the script's settings alone.